Personalized PageRank keeps running after the caller has asked it to stop, such as on a cancelled query or an expired deadline. The exact power iteration and the approximate push passes should both end early with the stop error, so long-running rankings free their resources promptly.

Right now `exact` loops until `result.iterations` reaches `options.max_iterations` or the result converges, and `approx` runs push passes until the active set drains. Neither one checks for a stop request, so a cancelled call goes on until the algorithm ends by itself. Other long read paths, like pipeline stages, candidate verification, adjacency snapshots and path expansion, are getting `check_stop` calls from common/interrupt.hpp. PageRank should behave the same way.

I want the check once per outer step. In `exact` that is the top of each power iteration, before `y` is refilled. In `approx` it is right after `++passes`. A per-node poll inside the inner loops would cost more than it gains. Each pass is bounded, and adjacency snapshot builds probably do their own checking. On a stop I return `fail` with the moved error, not a partial result. A test should trigger a stop partway through and expect that error from both variants, while a normal run returns the same result as before.